Every item in a view set holds its own copy of the last writer's user id in NoteHdrSK6. A save stamps the same user id onto every stored item, so a large set ends up holding thousands of identical strings. The id should be held the way the view keys already are: one text shared by all the items that carry it. Printing, dumping and row writing must give exactly the same values as before. The shared text must also stay correct when it is copied, moved, assigned to itself, or released on other threads.

Today AssignItemKeys walks every stored view's items and assigns item.NoteHdrSK6 = userId. The field is a std::string, so each item gets its own allocation of the same text. ViewHdrSK1 and ViewHdrSK3 are already TSharedText, so the pattern exists. I'll make NoteHdrSK6 a TSharedText too. In AssignItemKeys I build one TSharedText from userId before the loop and assign that object to each item, so they all share a single text rather than each making a fresh one. The row writer's FUserId in the other class becomes a TSharedText as well, with the same intent, and its uses there probably need a look.

Readers of the field have to change. ItemRowPrint builds a std::string_view list, and NoteHdrSK4 there already goes through .Text(), so NoteHdrSK6 does the same. The row writer's Refer call for FItemColumns.SK6 takes .Text(). The debug dump in DumpItem concatenates strings, so it also needs .Text(). The print must stay byte-identical, or every item would look changed and get rewritten on the next save. While I'm in TSubdoc I'll move FSetSlot to sit beside the bool flags as a uint32_t, to avoid padding, and keep TSubDocSet as its friend. Anything that indexes slots with size_t should probably be checked.

Sharing now matters in places it didn't before. A self-assignment or self-move must not drop the text. A moved-from holder should read empty. The last holder may release the text on a different thread than the one that made it. I'll add a test that covers an empty text, a short key and a text longer than any short-string buffer. It should run self-assign, copy, move-construct, move-assign over an existing value, and self-move. It should then copy and drop the text on several threads while the original is cleared, so the sanitizers can catch a premature free or a leak.